When someone starts the application for the first time, with no document open and no recently used files, they land in an empty main window with no guidance. It should greet them with a welcome dialog that explains where their data lives (it mentions the data folder) and offers to start a new return, to convert existing data, or to postpone. The dialog must not appear when a document is already open or a recent file is available.

The main window needs a method, BegroetBijEersteStart, that the startup path can call. It decides whether to show a welcome. The conditions come from the existing state: if a document is open, stay silent; otherwise check the reopen actions in acties().axReopen, and if any of them is visible (meaning a recent file entry exists), stay silent too. Only with no document and no visible recent entries do I create a QDialog with objectName "Welkom", parented to the window so findChild can locate it. I show it non-modally rather than with exec(), so the event loop and the test aren't blocked. The dialog holds a QLabel named "tekst" whose text includes the data folder path, and buttons named "nieuw", "omzetten" and "later". "Later" closes the dialog and it should delete itself, so it stops being a child of the window. The other two buttons probably hook into the existing new-document and conversion actions, which I still need to check.

The test first calls the method while the fixture's document is open and expects no dialog. Next it closes the document with SluitDocumentAf and makes one reopen action visible, again expecting none. Then it hides every reopen action and expects the dialog to appear and become visible, with the folder in its label and both action buttons present. Clicking "later" has to remove the dialog, and it needs deferred deletion, which is why the test uses QTRY_VERIFY. The test file also needs QDialog included.